The rating scenario test checks that a submitted rating is shown, stored and leaves nothing pending. It never checks what the chat table actually draws. A rating could be recorded but rendered wrong, twice, or not at all, and the test would still pass. The test should confirm that exactly one system cell appears, showing the given stars and feedback text.

Today the scenario's final check compares the sizes of `shown` and `stored` against `history` and calls `expectNothingPending()`. That proves the rating went through the data path, but the visual result in `screen->chatTableView` goes unchecked. The bug I want to catch is a rating that is accepted but drawn wrong: a duplicated or missing cell, or one with the wrong stars or text.

I plan to walk `visibleCells()` on the locked table view and keep only the cells that `dynamic_pointer_cast` to `SystemsTVCell`. I'll assert there is exactly one, then check that its `viewRating` reports a rating of 4 and its `labelFeedback` text is "Quick and helpful". Those should be the values the scenario submits, which I still need to confirm in the driver. Counting with `ASSERT_EQ` stops the test before indexing an empty vector. Filtering by type lets ordinary message cells sit alongside without upsetting the count. This needs includes for `SystemsTVCell`, `StarRatingView` and `TableView`.